Finding a turning point currently costs one derivative evaluation per halving of the bracket. For a smooth function that is far more work than needed. It uses up the step limit and the work budget, so a curve with many turns is analysed slowly, and some turns may be given up on. I want the bracket around a turn to shrink much faster wherever the derivative behaves smoothly. The reported turns must not change: they should land on the same simple numbers and be just as reliable. Functions whose derivative is rough or hard to evaluate must still be handled no worse than today.

Today `Examine` in `TurnFinder` narrows the bracket [lo, hi] one halving at a time. On each step it takes `SplitPoint(lo, hi)` and asks `signs_.AtPoint(m)` for the derivative's signs on either side. It keeps the half whose ends still have opposite signs, and it stops once `SevenDigitsFixed` holds and `SettledOver` gives a settled ball, or after `kMostSteps`. Halving gains only one bit per evaluation, whatever the shape of the derivative. The sign test already evaluates a ball for the derivative at m, and its midpoint is thrown away. That value is the information needed to aim better.

I'll have `DerivativeSigns::AtPoint` record the ball's middle in `SignsBeside` as `value`. Where expansions decided the signs, `value` stays NaN. It only steers where the next split goes and never decides a sign. A small `Splitter` keeps the values at both ends. When both are finite and of opposite sign, it takes the regula falsi estimate. Plain regula falsi often stalls with one end stuck. Newton would need a second derivative. So I place a pair of points: first just below the estimate, then just above it, each at `SimplestBetween` over a reach. That reach is the distance between the last two estimates, 1/16 of the bracket the first time. It is raised to at least |estimate|·2⁻⁵⁰ and then capped at a quarter of the bracket, so it is never more than a quarter of the bracket. Near a smooth zero the two points pinch the bracket from both sides. Choosing simplest numbers keeps the split-point style that `SplitPoint` gives. That matters if turns are expected on simple values. As a safeguard, a halving follows any pair that leaves more than half of the width it started from.

Every doubtful case falls back to `SplitPoint`. That covers a missing or non-finite end value, end values without opposite signs, an estimate outside the open bracket, and a guided point that is not strictly inside it. The existing neighbouring-doubles check and the `break` on an undecided or doubly changing sign stay as they are. `Took` is called only on the two branches that keep a bracket, with the value at the new end. The below/above alternation advances only after a guided split, so a halving in between does not upset the pairing. `SignsBeside` needs `<cmath>` for its NaN default. Other users of `SignsBeside` probably need no change, though I should check that none copy or compare it in ways the new field affects.

Tests should pin down three things. Turns of smooth functions come out identical to what halving gives, and take clearly fewer steps. A turn sitting exactly on a simple number is still found exactly. Derivatives decided by expansions, with NaN values, or ones with kinks and steep sections still converge, and are not slower than halving by more than the forced halvings allow.